The list_walk benchmark measures only one size, kN elements, so it cannot tell whether our list's cursor walk falls behind std::list as the list grows. At a single size, per-walk fixed costs mix with per-element costs, and cache effects that only show up on larger lists stay invisible. I want list_walk to report a second, larger size, ten times kN, for both ours and std::list. Both sides should use the same random input and record peak memory the same way at each size, so the two sizes can be compared directly.

Right now listWalk registers two benchmarks. Both are labelled with kSize and both build their input with randomPointers(kN). Ours fills a V_ListVoidPtr and walks it through a V_PListVoidCursor from createCursor. The standard side fills a std::list<void*> and walks it with an iterator. Each side keeps a running sum under DoNotOptimize and calls recordPeak on a fresh copy. Because the lambdas take no capture, the size is fixed when the code is compiled.

The need comes from the single size. At kN elements the cost of creating the cursor, which means allocating a cursor object and wrapping it in a unique_ptr on every iteration, is mixed in with the cost of stepping through elements. A list ten times longer spreads that fixed cost more thinly and puts more pressure on memory. Comparing the two sizes shows whether the gap with std::list is per walk or per element.

I plan to wrap both registrations in a loop over {kN, 10 * kN}. I'll turn n into a string with std::to_string and use that as the size label, which is the same pattern the polynomial benchmarks follow with their degree. That needs <string> to be included. Each lambda captures n by value and passes it to randomPointers, so each registration owns its size. The other option is separate hand-written blocks for the larger size, but that would duplicate both bodies, and they could then drift apart. The bodies themselves stay as they are, so the numbers for kN should stay comparable with earlier runs. One point to settle: before this, the label came from kSize, and after it comes from to_string(kN). I should check that kSize is the decimal text of kN. If it isn't, the existing size label would change. The header comment also needs to say "N and 10 N".

I need to confirm that n's type works with randomPointers and with the sizes it already accepts. A list ten times longer also makes recordPeak's copy ten times bigger, which should be fine. There are no new correctness tests to add, because this code only measures. What I should check is that list_walk now reports four entries, ours and std::list at each of the two sizes, and that both sides at a given size share a label so they pair up in the report.